When a group member hands off over a file the installation's owner already has, the written-file-owner test still expects the file to keep the owner. Replacements now always create a new file and never write into the old one, so this expectation is outdated. The test should describe the outcome that actually happens now.

In the table in WrittenFileOwnerTest, the row "hand-off by a group member over the owner's file" runs as kNobody over ownersFile. It expects `owners`, the same shape as when root hands off. That result only fits an in-place write, which keeps the inode and so keeps the uid. Replacement now always writes a new file and swaps it in. The KeptFileReplace tests check this with a new inode on success and the old file left whole when any step fails. A non-root member cannot give the new file to another uid, so the file becomes kNobody's. It keeps kGroup and 0664, which the owner can still reach through the group.

I could write in place for non-root writers to keep the owner. I reject that because it means a write that fails partway, for example at a size limit, damages the old file. So the expected shape becomes Shape{kNobody, kGroup, 0664}, the same as the neighbouring "made new by a group member" row. I also add a comment explaining why.